The 176Lu-like five-level test scheme is copied word for word into both the structure tests and a fuzz harness. The copies can drift apart without anyone noticing. There should be one shared definition that both use, so they always feed the same scheme.

Right now the structure tests hold a `const std::string scheme` and the fuzz harness holds a `const char scheme[]`. Both contain the same text: Z = 71, N = 105, five levels, and one given gamma from the 3- to the 8-. If someone edits one copy, the fuzzer and the tests end up exercising different inputs. The shared test support header `small_scheme.hpp` in `isorates::test` already holds `many_isomers_scheme`, so that is where this scheme belongs. I'll define it there as an `inline const std::string deformed_scheme`. Being inline, each includer gets the same single object and there are no ODR problems. I'll also move the explanatory comment, including the K values, into the header.

Both users then bind a reference named `scheme` to it, so the code that uses `scheme` can stay put. One part does have to change. The fuzz harness currently writes `sizeof scheme - 1` bytes, which relies on the trailing NUL of a char array. With a string reference it must write `scheme.size()` bytes from `scheme.data()` instead. I also need to check the include paths, since the fuzzer includes the header through `../support/` and the tests include it through `support/`. The existing structure tests and the fuzz setup should keep behaving exactly as they did, because the scheme text is byte-identical.